On Windows, `--name-pattern` rejects any pattern that contains a colon. That includes padded placeholders like `{frame:04}`, which work on other systems. Windows-reserved characters should be refused only where they would land in the file name, not inside a placeholder's braces.

Today `NamePattern::Parse` does its Windows check before it scans the pattern. When `kPathSeparators` has more than one entry, it runs `find_first_of(":*?\"<>|")` over the whole text and fails if anything matches. The problem is that a placeholder's format spec uses ':' as its separator. So `{stem}_{frame:04}_{kind}` is refused on Windows, even though the colon never reaches a file name. Removing ':' from the set is not the answer, because a literal colon outside braces would name an alternate data stream.

Instead, I'll move the test into the existing character loop. I'll keep the reserved set as a `string_view`, which is empty when there is only one separator, and check each literal character next to the stray-'}' check. The loop's placeholder branch probably steps over the braced span, so spec characters are never looked at. I still need to confirm that branch moves `i` past the closing brace. Tests on Windows should keep accepting the padded pattern. They should also reject reserved characters at the start, in the middle and at the end of literal text, such as `{name}:x{frame}`, `a*{frame}`, `{stem}?` and `a|b`, each with exactly one error line.